The Calculations page of the settings dialog gives no way to see or change the vibration-severity zone limits (A/B, B/C, C/D, in mm/s of velocity RMS over 10–1000 Hz) for machine classes I–IV. Spectra without masks are now judged against these limits by machine class, so users need to adjust them per site. The page should show the four classes' current limits and save edits back. Bad entries must be refused before anything is saved: non-numbers, zero, or limits that do not strictly rise. The refusal should name the offending class and keep the stored limits.

The settings record already has a SeverityLimits string, and the VibrationSeverity helpers can turn it into a table (limitsOfSettings), turn a table back into text (limitsText), give defaults (defaultLimitTable), check one class (validLimits) and name a class (className). SettingsDialog knows none of this. createCalculationsPage ends with the ConvertTo_1_3 box and a stretch. setRecord, record() and validate() never touch the limits, so whatever is stored passes through the dialog without being seen.

I'll put a 4×3 QTableWidget named grSeverity under a caption on the Calculations page. Rows are Class I–IV and columns are A/B, B/C, C/D, with stretched sections so it fits the page. A grid matches the shape of the data better than twelve spin boxes, and it looks like the coefficient grids already used in this dialog. Two private helpers do the work. setSeverityLimits fills the cells using QLocale().toString with 'g' and 6 digits, so a German locale shows a comma. severityLimits reads the cells back and returns -1 if all is fine, or else the index of the first bad class. I return an index and not a bool because validate() has to name the class and put the cursor on its row.

For parsing I try the user's locale first and then QLocale::c(). That way "7.1" works wherever the user is, and "7,1" works where the user's locale writes a decimal comma. A missing item or empty text gives ok false, and that class is reported. After each row is read I run validLimits on it, so zero and limits that do not rise are caught by the same rule the scan probably relies on. In validate() the severity check comes before the folder checks, and the calculations check uses tr("... class %1 must be numbers above 0 that rise: A/B < B/C < C/D.") with className(MachineClass(bad + 1)). It focuses the grid on CalculationsPage and selects the bad row's first cell.

record() is called from validate() itself (through checkFolders) and probably from elsewhere, so it cannot fail. If the grid parses, it writes limitsText of the table. If the grid does not parse, it leaves r.SeverityLimits as it was set up earlier in record(). I need to confirm that earlier code really keeps the stored value and does not start from an empty record. If the typed table's text equals the text of the defaults, I store an empty string, so untouched settings stay "not customised" and a later change to the defaults still reaches them. setRecord calls setSeverityLimits(limitsOfSettings(r.SeverityLimits)) before updateCommunicationControls, so an empty setting shows the defaults.

One edge case is that comparing texts depends on limitsText being canonical. Comparing its output for both tables handles that. Another is a class where only one cell is bad. The first bad class wins, which matches reporting one message. The header needs the include, the two helper declarations and m_severityGrid. The source needs QLocale.

The test should load a record with default limits and check that cell (1,2) reads QLocale().toString(7.1). It should then set class IV C/D to 20 and expect the full text "0.71/1.8/4.5;1.12/2.8/7.1;1.8/4.5/11.2;2.8/7.1/20". Then for each refused case — a non-rising value in class III, an A/B of 1.8 equal to B/C in class I, "x" in class II, and 0 in class IV — it should check that validate() fails and the message contains "class N ". It should also check that the dialog lands on CalculationsPage and that record().SeverityLimits equals the original.